The TSA client tests each set up the test timestamp authority by hand. Every fixture runs the make-test-TSA tool itself, checks its exit status, and then sets the TsaPolicy user option. They also call openssl and read files through older crypto-testing helpers that return output and status separately.

This setup is repeated across the TLS, download, time-stamp and responder tests, and it is already inconsistent: some pass the policy as a narrow string and some as a wide one. The TLS client tests should get the same TSA preparation as the others from one place. Their process and file reading should also go through the shared test-support helpers, so a failure reports clearly and the suites do not drift apart.

Today this TLS test file starts its test TSA in two places. One is the fixture's SetUp. The other is the client-certificate test, which switches to a fresh user state and rebuilds the folder. Both places do the same three things: call crypt_testing::Run with NODRIM_MAKE_TEST_TSA and the "tsa" subfolder, assert the status is zero, and call SetTsaUserOption(u"TsaPolicy", "1.2.3.4.1").

The sibling tests (download, time-stamp) carry the same block. The time-stamp test passes the policy as u"1.2.3.4.1" rather than a narrow string. So the block is duplicated, and it is not quite uniform. I want one helper, tsa_testing::PrepareTestTsa(folder), that runs the tool and sets the policy. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE. That wrapping matters: the helper asserts internally, and an assert inside a void function only ends that function. Without the wrapper, SetUp or the test body would keep going on a broken TSA.

The openssl calls get the same treatment. DerOfPem and AddClientCertificateToMy currently use an int status out-parameter initialised to -1 and check it against zero. testing_support::RunProcess returns a ProcessResult that carries out and, as the responder test's use suggests, exit_code and err. With that, DerOfPem can test der.ok() and return the bytes from der.out, or an empty vector when the call fails. AddClientCertificateToMy still returns nullptr if certificate creation fails.

Reading files moves from crypt_testing::ReadFile to testing_support::ReadFileBytes. This covers the root CA DER added to the root store in both places. It also covers the recorded client-1.der, which is compared against DerOfPem of the client PEM. I am keeping the equality comparison as it is. I am not folding the per-test re-preparation into SetUp. That test deliberately builds a second folder under a new user state, so it must prepare its own TSA there. It also calls AddCertificate on the result of OpenSystem directly, without the separate null check that SetUp does, and I leave that unchanged. I will probably keep the tsa_user_option.h include, since SetTsaUserOption may still be used elsewhere in the file; that needs a look before deciding.

One edge case needs care. The old code set TsaPolicy after running the tool, and the helper has to keep that order and the same value. It is also worth checking whether it sets the policy in narrow or wide form, since callers differ today. The ProcessResult value should carry enough detail that a failed openssl run shows up in the assertion message. Whether the test TSA policy OID becomes a shared constant is better checked against the test-support headers than assumed.

Other files need the same change. The time-stamp test and the download test should swap their hand-written block for the helper. The time-stamp test can also drop its local ReadText in favour of ReadFileText. The responder test can drop its Openssl wrapper and call RunProcess with "openssl" as the first argument. Headers that are no longer needed, such as test_pki.h where nothing else uses it, can be removed. The new headers have to come in: prepared_tsa.h, child_process.h and read_file.h.

No new test is needed, because the existing fixtures exercise the helper. What they must still pin down is unchanged: setup aborts when the TSA tool fails, the policy the client sends is still 1.2.3.4.1, and the server-recorded client certificate matches the one installed in the user's store. If the whole suite passes the same way across all four files, the refactor is confirmed.